The translation check accepts a translation even when it has altered text that the page marks as not to be translated, either with translate="no" or with the class notranslate. The check should reject such translations and name the element that was changed, so that protected content reaches the output exactly as written.

Right now marcado_compara rejects a translation that leaves a tag unfinished, and otherwise it compares the tags of the source with the tags of the translation. It never looks at element contents, so changed text inside a translate="no" element passes. I want to add one more early check right after the unfinished-tag test. It collects each whole protected element from the source, counts each one as many times as it occurs, and reports the first source element that has no identical copy in the translation. The message reads "it changes <tag>...</name>, which is not to be translated". The same part extraction is what pseudo_protege will use to send these elements to the engine as a single group, so both callers should share one function in a separate unit rather than each keeping its own.

There are edge cases. An explicit translate attribute takes priority over the class. translate="no" is matched in any letter case. notranslate counts only as a whole class word. Void elements count as the tag by itself. Nested same-name elements are tracked by depth. An element that is never closed runs to the end of the text. Tests should cover a changed translate="no" span, translate="yes" overriding notranslate, a class such as "xnotranslate" that must not match, nesting, and an element that appears twice in the source but is kept only once in the translation.